The multi-coil report lists every saved coil, but it leaves out the warnings remembered for each one, for example that the circuits were left blank and the coil was rated with one circuit. A reader of the printed list cannot see these caveats. Each coil's remembered warnings should be printed under that coil in the report, worded "Warning, coil N: …".

The form already remembers a warning line per saved coil, keyed to the row, and moves that warning with its coil when rows are deleted. The report builder gets only the table and so never sees those warnings. I want a helper that turns the document's remembered warnings into one list per row, with an empty list where a coil has none, and I want the report builder to accept that list. The alternative is to let the report read the document directly, but that would tie the report to the form's document, and the batch rating tool, which builds the same report from its own per-coil warnings, could not use it.

The test for the form should remember a warning on the second of three coils. It should then check that the per-row list has three entries, with the first and third empty, build the report with that list, and collect the page-0 tables whose first cell starts with "Warning". Exactly one such table should appear, reading "Warning, coil 2: Circuits left blank: rated with one circuit". That pins both the wording and the 1-based coil numbering, and it shows that coils without a warning add nothing.